The calendar window has no right-click popup menu offering Add Entry, Options, Read Me and Close, and no keyboard way to open one. Users need it to reach these commands. Tests also need to read the menu's items and count how often options are applied.

AnswerQuery already answers test queries such as CalendarTitleAtomQuery by returning an atom of a string, and it returns 0 for anything unknown. The popup menu is going into the window, and ApplyOptions will count each fetch of options in optionsApplied_. The test harness reads both over SendMessage, so I am adding two queries. CalendarOptionsAppliedQuery just returns the counter. CalendarPopupItemQuery takes an item index in wParam and asks GetMenuItemInfoA by position on ToolsPopup's handle for the type and the string.

A separator comes back as "-" so tests can check the menu's layout. A position past the end makes the call fail, and I return 0 there, which stops the harness loop. I reuse AtomOf, so the caller deletes the atom, as it already does for the title.

The caption buffer is 256 bytes, which is plenty for these captions. A test should check the exact item list, including any separators, and that the applied count goes up after the Options dialog closes.